Downloading a folder through the transfer queue asks the server for each file's size with SIZE, even though the listing the queue just read already gave that size. That costs a round trip per file. A fresh download should check its result against the listed size instead of asking again.

Today a download is ordered with getFrom(remote, part, offset). FtpSession::learnAnnouncedSize then always calls askRemoteSize, so every file pays for a SIZE exchange. This happens even though QueueWorker::startDownload holds order_.source.size from the listing and already compares the part file against it afterwards. I want getFrom to carry that size as an optional knownSize, defaulting to -1 for unknown, so existing callers keep asking. learnAnnouncedSize will set watch_.announced and watch_.total from it and move on. I only do this when the verb is GetFrom, the offset is 0 and the size is non-negative. When a part is being continued, the file may have shrunk on the server since it was listed, so in that case I still ask.

The tests should pin down three things. First, a tree download logs no "CMD SIZE" while still logging in three times. Second, finished fires only once every item is Done. Third, in the engine, a hostile server in short mode that sends 40000 bytes against a known size of 100000 yields the not-complete message quoting both numbers, without ever being sent SIZE.